In the report preview window, the Pricing and print-type drop-down lists misbehave when they are opened. Each item holds a short caption followed by 80 blanks and a hidden code. The closed list shows only the caption, but the open list can grow wider than the combo box, or elide the text, or add a horizontal scroll bar, so the hidden codes can come into view. The open list should stay the same width as the closed box and simply cut each item off at its right edge. Users should see only the captions, never the codes.

Today cboPricing_ and cboPrintType_ are plain QComboBox instances. Their items come from itemText, which appends 80 spaces and then the code to the shown caption. The closed box clips at its own width, so the code stays out of sight. When the box opens, though, the popup's view is free to size itself to its contents, which makes it wider. It can also put up a horizontal scroll bar. On top of that, the default delegate elides text that overflows. Any of these brings the code, or an ellipsis, into the visible area.

Other approaches are possible. I could store the code in item data, but the lookup code probably depends on the padded text, and changing that touches far more than this file. So I keep the item text as it is and change only how the popup shows it. I make a small QComboBox subclass, CodeList. In showPopup it turns off the view's horizontal scroll bar before calling the base class. After the base class call, it resizes the popup window back to the combo's own width and keeps the popup's height. The popup window is the container that Qt creates. On some styles the view may share the combo's window, so I only resize when view()->window() differs from window(). Otherwise I would resize the form itself. An item delegate derived from QStyledItemDelegate sets textElideMode to ElideNone in initStyleOption. With that, text runs off the edge and is clipped rather than ending in "…", which would hint that something is hidden.

Both combos in build() need to switch to CodeList, and the file needs QAbstractItemView and QStyledItemDelegate included. Nothing else in the form has to change.

A test should open each list, process events, and check that the popup window's width equals the combo's width. It should then grab a non-current item from the viewport, since a highlighted item could make the pixel check unreliable. In that grab it should count dark pixels: some in the left half, where the caption is, and none in the right half, apart from a few pixels at the edge. Then it should close the popup.